The checks on the base script used to run only from the command line: it read the base script once on its own and warned about a missing final line break or a missing placeholder. The header, the footer and the entries were never checked before anything was written. The run should do these checks itself and report what it finds before the output takes its name. For a folder or a list it should look at every entry before the header is written, and a strict run should stop there. A folder that will hold the new output must be checked exactly as it will be copied.

The run now checks ahead. It walks the whole source, rewinds, reports, and only then copies. So every entry source needs a way back to before its first entry, and needs to say whether a second walk is cheap. For a folder or a list the entries are held once read, so that walk is cheap. A tree reads again on a second walk, so it is walked ahead only when the output cannot be taken back. For the list source, Rewind only has to set m_next back to 0 and say HoldsEntries is true. For the tree, Rewind resets m_walk, which is the costly second reading this design avoids where it can.

The folder source is the hard one. Its private Rewind(bool) already restarts the listing and sets m_more. That name now clashes with the public override, so I rename it Restart. It also has to remember whether the listing had entries, which I keep in m_hasEntries, so that the public Rewind can restore m_more without reading again. An empty folder therefore rewinds to Done rather than to a phantom entry.

The real problem is how TakeInNewOutput handles a new output file inside the listed folder. When the file system keeps listing order, it cannot guess where the new name would sort. Today it sets m_relist and leaves the re-reading to EnterTargetFolder. That worked while nothing looked at entries before entering the folder. The walk ahead, however, now happens after the output is opened and before EnterTargetFolder. With a deferred relist, the check would see a stale listing without the output. The copy would then read a fresh one, and the check would not match what is written. So the re-read has to happen at once.

The code for that already sits in the branch where the folder text is taken in. It saves the current directory, enters the folder, reads, comes back and runs CheckEverything. I pull it out as ReadFromWhereTheRunStands and call it from both places. Coming back matters because the relative paths of the base script and the output are opened from the current directory. If CurrentDirectoryToComeBackTo fails, the read is left for EnterTargetFolder as before only where the folder text is taken in. From TakeInNewOutput m_read is already true then, so EnterTargetFolder does not read it again. With m_relist gone, TakeInNewOutput guards only on !m_read, and EnterTargetFolder reads only when nothing has been read yet. When the order is not kept, the name is inserted into the listing and the listing restarts with entries, which is the same path as before under the new name.

Other parts change with this. The generation runs the checks after reading the base script, and it records whether the output is replacing so that it can be taken back. The command line drops its separate base-script read, keeps only the relative-folder warning, and passes a RunCheck that prints findings on standard error after the listed paths. The tree source needs a Rewind and inherits HoldsEntries as false from the interface.

Tests should pin several cases. A folder on a file system that keeps listing order, with the output landing inside it, should walk ahead to the same entries, including the output, that the copy then writes. Rewinding a folder partway through should give the first entry again, and rewinding an empty folder should give Done. Rewinding a list should restart it. When the current directory cannot be recorded, the folder should still be read on entering it. Findings should appear before the output is named, and a strict run should stop when there are findings.